The main pages and the jingle page each carry their own copy of the code that opens a page file, parses it and reports failures. The copies have already drifted: only the main page states a size cap when opening. Both should behave identically, refusing pipes and oversized files and telling the operator the same way which kind of file failed.

PageController::readInto calls platform::readSmallFile with platform::kSmallFileCap. JinglePage::readInto calls readSmallFile(path) with no cap, so it gets whatever the default is; I still need to check whether that matches. Apart from that, the two bodies are the same: report an open failure through openStatusText, run readPageFile, and report a parse failure with r.error. The only wanted difference is the noun in the message, "page file" versus "jingle page file". Fixing JinglePage in place would leave two copies free to drift again.

So I'll put a single loadPageFile beside readPageFile in the page-file module. It takes the path, table, MessageService and a `what` string, and always passes kSmallFileCap. A forward declaration of platform::MessageService keeps the header light, and the SafeOpen include moves out of both callers. On any failure the table must stay untouched, because readPageFile already promises that. Tests should pin the two message texts for each `what`, check that a pipe or oversized file is refused before any read, and check that the table is unchanged on both failure paths.